Exporting points to DXF should always produce a drawing in metres, even when the installed GDAL's header.dxf template has no $INSUNITS or $MEASUREMENT entries. Today that case is not handled reliably, and it matters because CAD users then get drawings with wrong or missing units.

MetricHeader reads GDAL's header.dxf template and overrides the variables listed in kDxfHeader, tracking each one in set[v]. When the header section ends, it appends every variable still unset. However, it never marks those appended variables as set, so set[] still says they are missing. Anything that reads set afterwards, such as a final check or a later pass, would treat them as absent. I still need to check exactly what reads set after the loop. The simplest fix is to set set[v] = true inside the append branch. That keeps one source of truth and avoids special-casing later. I'm also renaming the function to CadHeader, because it writes all the kDxfHeader values, not just metric units. That means updating the call in WriteOgrPoints for PointFormat::Dxf.

A test should copy GDAL's data into a private directory and strip $INSUNITS and $MEASUREMENT from the copy of header.dxf. It should point GDAL_DATA at that directory, write the sample, and check with ezdxf that $INSUNITS is 6 and $MEASUREMENT is 1. It should also check that all 11 modelspace entities are present.